Sorting the listing by a text column can produce wrong or unstable order. The key for a text cell points into a copy of that cell that is gone before the comparison runs. Text keys should stay valid for the whole sort and avoid copying each cell's text.

In `Rusiavimo_raktai`, `key_of` binds `const Variant& cell` to `Saraso_eilutes[r][spec.cell]`. `Saraso_eilute::operator[]` returns a `Variant` by value, so that reference holds a temporary that lives only inside the lambda. The returned `string_view` from `cell.string_ref()` then dangles once the lambda returns, so comparisons read freed memory. Long strings are the likely case to show it. Every cell key also costs a full copy of the cell. Making `key_of` return a `std::string` would fix the lifetime but keep the copy. Instead, I am giving `Saraso_eilute` a way to read a text cell in place. It returns an optional view taken from `packed_` or `cells_`. For a column from 1 to `result_columns_` with nothing stored, it returns an empty view. For a non-text cell or a column beyond, it returns nothing. This matches what `operator[]` yields, so the fallback to `Rusiavimo_raktas` is taken in the same cases.

The view lasts until the row is written. I still need to check that nothing writes the rows while the keys are in use. A test should sort on a text column with long strings held in both packed and unpacked cells. It should include empty columns within `result_columns_` and a non-text cell that takes the fallback, and check the resulting order.